Today a survey line can only be given by its coordinates, on the command line or in an input file. Users want to give just a start and end point name and have the known points' coordinates used instead. Point sources must also be settable by option, with mistakes reported.

Right now the parser reads the positionals as input-file names when an input is given, and otherwise hands them to ReadLine as a full line with coordinates. Any option not in the chain falls into the "unknown option" error. There is no way to say where known points come from, and no way to pass only names. I add a branch before ReadLine: when NamesThePoints judges, from the sources and the positional count, that the arguments name points, ReadNamedPositionals reads them, with the user, into the sources. Any error it returns joins out_.errors. Source options go through FindSourceOption. This keeps the option table in one place rather than adding one more else-if per option. It also lets a kind that takes a value use value() while a flag uses no_value().

SourceProblems runs only when there are no earlier errors. That way, a mistyped option does not bring on a second, confusing complaint about sources. The input reader also needs to accept lines that hold names only, and it needs to skip a header line made of column names. A test should check four things. Two names with a source given take the named path. Two names with no source still fall through to ReadLine. An unknown option still produces the old message. A source error is not reported on top of a parse error.